The quick-entry button (快速入帳) in the entry window is permanently disabled, so users can save entries as quick entries with "+" but have no way to open the list and reuse them. Pressing it should open the quick-entry list window as a modal dialog over the entry form.

Today buildControls creates Command2 and disables it, with a comment saying the quick-entry list comes with its own window. That window now exists as QuickForm. So I drop the setEnabled(false) call and declare Command2_Click next to Command5_Click and Command8_Click. I wire it in connectHandlers the same way the other buttons are connected. The handler builds a QuickForm on the stack with m_ctx, m_main, the input form itself and this as parent, then runs it through m_ctx.services.modal. That follows the pattern the main window uses for DelForm and PayoffForm, and going through the modal runner keeps it replaceable in tests.

QuickForm gets the InputForm reference, probably so it can fill the entry fields when a quick entry is picked. It will likely need the public ReleaseKindFilter, so that a pressed kind filter on Cob2 or Cob3 does not hide the chosen account; when no filter is pressed, ReleaseKindFilter does nothing. A test should pin down that Command2 is enabled and that clicking it opens exactly one modal QuickForm through the runner.